Drawing a dial is slower than it should be. Every sun direction the tracing pass places onto the plate (hour lines, their limits, day arcs, the refracted curves, the shadow at an instant) recomputes the cosine and sine of the plate's three orientation angles, although they never change during a pass. That means thousands of identical trig calls per drawing. I want the pass to stop repeating that work, while every drawn figure stays exactly where it is now, bit for bit, with refraction on or off, so existing outputs and reference drawings do not shift.

Right now each call site in `TracingPass` (`HourLineLimit`, `DrawHourLines`, `DirectionAt`, `DrawDayArc`) sends a direction through `ToPlateFrame(..., o_.PlateEuler)`. `SunInPlate` probably does the same internally. Each call works out the cosine and sine of all three Euler angles again, even though `o_` is fixed for the whole pass. The fix is to work out those six values once, keep them on the pass, and turn directions with them.

The hard requirement is identical results, so I won't fold the three rotations into one 3×3 matrix. That would be cheaper per direction, but it reorders the floating-point products and sums, and the outputs would drift in the last bits. Instead I'll keep a cosine/sine pair per angle and add `RotateY` and `RotateZ` overloads that take this pair. Their formulas must match the double-angle versions term for term. Applied in the same order `ToPlateFrame` uses (Z by the first angle, then Y by the second, then Z by the third), they should give the same bits. I still need to check that `ToPlateFrame` really composes in that order and that `RotateY` uses the same expression layout. `RotateZYZ` takes raw doubles and would recompute the trig, so it is no help here.

The pass gains a `turns_` member built from `orientation.PlateEuler` in the constructor. `SunInPlate` needs an overload that accepts the precomputed turns, for `DrawHourLines` and `DrawShadowAtInstant`. The test should compare the new rotation against `ToPlateFrame` with exact equality, not a tolerance. It should cover a grid of angles, including zero, values near π and near π/2, and negative ones, over many directions. It should also compare both `SunInPlate` overloads exactly, with refraction off and on.